The connection and design-rule checks slow down badly, and use a lot of memory, when a layout holds an object that reaches far beyond the board, such as a huge polygon or an enormous circle. Each such object is turned into a full region however large it is, so one stray object can cost far more than the whole board. Copper far off the board is never made, so the checks should only weigh what lies on or just around the board. Their cost should stay tied to the board's size, and results for copper on the board should not change.

Today `TNetSearch::CopperRegion` caches `ObjectRegion(o)`, which is the object's whole region. When neither object has a cache, `Connected` falls back to `ObjectRegionsMeet(oa, ob)` with no limit. So the cost follows the object's extent, not the board's. I want a single clip rectangle per search, computed once in the constructor and kept as a member. Both the cached region and the uncached pairwise test should be built only inside it. The board spans x from 0 to `BoardWidth` and y from `-BoardHeight` to 0. I grow it by 1000 internal units (the header calls this 10 mm) plus an optional margin. A negative margin counts as zero. I clamp each coordinate to ±1e9 before converting to int, so a silly board size cannot overflow `QRect`.

Clipping is better than skipping oversized objects. A big pour that also covers the board still has to connect to what it touches, and clipping keeps that part. It loses only contacts that happen entirely outside the grown board, which that copper never produces. An object lying wholly outside the clip ends up with an empty region and connects to nothing. `ObjectRegionsMeet` has to accept an optional clip pointer, and `ObjectRegionWithin` is already there. `RegionCache` lives on the object itself, so I still need to check whether another path fills it unclipped before this search reads it. `ClearRegionCaches` is probably the guard for that.

While I'm here, I'm adding `KeepOutNear`. It asks the keep-out index whether any keep-out on the object's layer falls within a rectangle, and it returns false straight away when the index is empty. Callers can use it to avoid building keep-out regions they don't need. Tests should check three things. A huge object that overlaps the board still connects to a track on the board. Two objects that meet only well off the board are reported as not connected. Building regions for an enormous object stays cheap.